The well-formedness checker reads namespace declarations differently from the document and SAX parsers. When the internal subset declares an `xmlns` or `xmlns:p` attribute with a type other than CDATA, XML 1.0 trims the spaces at both ends of its value and collapses each run of spaces into one. The parsers now do this, so the namespace name is the normalised value. The checker still uses the raw value. The same document can therefore bind a different URI, or pass a namespace check in one place and fail it in another. The checker should use the normalised namespace name too.

Today `wf_checker` takes the value of a namespace declaration, decodes it with `decode_value` into `scratch`, and uses `scratch.p`/`scratch.n` as the namespace name. Every later test of the namespace name sees the decoded text exactly as written: the reserved namespaces, empty undeclarations and comparisons between bindings. The attribute-list parser already recognises the type keywords in `kTypes`, but it discards the type. `declare_default` stores only the name, the default value and whether one exists. Nothing downstream can know that `xmlns:p` was declared NMTOKEN, ID or an enumeration. So a value like " urn:x " keeps its spaces in the checker, while the document parser now reads it as "urn:x".

The fix has to start where the type is known. I'll record one more fact per declared attribute: whether its type is other than CDATA. In the type loop, a matched keyword sets the flag from its first letter, since only CDATA starts with 'C'. The flag defaults to true, so enumerations and NOTATION, which take the '(' or NOTATION branch, count as tokenized. Both calls to `declare_default` need the flag: the `#REQUIRED`/`#IMPLIED` path as well as the literal-default path. A declaration with no default still changes how a value written in the tag is read. Because the first declaration of an attribute binds, the first declaration's type wins, which matches how the default is chosen.

Next comes a lookup keyed on the element's qualified name and the attribute name. I'll walk the group from `find_group` along the `next` chain and return the stored flag. It returns false quickly when no groups exist, so documents without attribute lists pay almost nothing. In the namespace code, right after decoding, I'll normalise `scratch` in place when the lookup says the type is tokenized: skip a space at the start or after another space, then drop one trailing space, and set both `un` and `scratch.n`. Rewriting in place is fine because the text only shrinks and `scratch` is a working copy. Only the space character is treated, which is what the parsers do.

I could instead normalise inside `decode_value` for every attribute. But the checker only uses attribute values as namespace names here, and other attributes don't need rewriting just to be checked. Keeping the normalisation at the namespace site keeps the rest of the checker unchanged.

There is a second place to cover. A routine later in the file scans all of `defaults` and returns false to send the document through the full check whenever the quick handling would be wrong. A tokenized declaration named exactly `xmlns`, or starting with `xmlns:`, must also return false there, before the `has_value` test. Otherwise such a declaration with no default could slip past and skip the normalisation. Some edge cases: a value of only spaces normalises to empty, which then meets the existing empty-namespace checks. Declarations dropped because offsets exceed 32 bits are not recorded, so they are never treated as tokenized.

Tests should cover several cases. With `<!ATTLIST e xmlns:p NMTOKEN #IMPLIED>`, a padded URI on `e` should bind the trimmed name. The same padding with CDATA should keep the spaces. An enumerated type should count as tokenized. A default-only `xmlns` declared tokenized should take the full path. It would also be worth checking that two prefixes bound to "urn:x" and " urn:x " clash on a shared local attribute name when the second is tokenized, and that the checker's verdict matches the document parser's on each of these cases.